The shared benchmark helpers always do a warm-up run, and they give no way to run setup work untimed before each measured run. Each benchmark program also keeps its own copy of the millisecond formatting. The helpers should make warm-up the caller's choice, support an untimed per-run preparation step, and provide one shared millisecond formatter for columns. The generic `out()` name should become something specific to the benchmarks.

Right now `measure(work, runs = 9)` calls `work` once as a warm-up and then times `runs` calls. It returns the minimum and the median from the sorted list. Benchmarks that need fresh state before every run, such as resetting a table, cannot use it, because any reset placed inside `work` gets timed along with it. The forced warm-up also makes that choice for every caller. The register program also defines its own `ms()` formatter, and the stream accessor is called `out()`, a generic name.

I'll replace `measure` with `timeRuns(runs, work, prepare)`. It takes no default run count and does no warm-up, and when `prepare` is set it runs untimed before each timed call. Callers that want a warm-up call `work` once themselves. The register benchmark keeps a local `measure` that does exactly that with `kRuns`. The report benchmark's `medianMs` does the same. The shared `msText` replaces the per-file `ms()`, and `out()` becomes `benchOut()` in every caller. The header now needs `<QString>`. `times.first()` still assumes `runs` is at least 1. A test should confirm that `prepare` time is left out of the timings, and that a warm-up happens only when the caller does one.